Every QAL function is described by hand in several places that must agree. These are the recorder's exported wrappers, the failure value each returns before the adapter is up, the format's table of names and argument kinds, and one hand-written builder per function that says which buffers a call reads and writes. Adding or changing a function means editing all of them, and a slip shows up only as a wrong trace. I want one description of the API that all of these follow. The trace tests should exercise that single description rather than per-function helpers.

Today each QAL function appears several times over. The recorder has one hand-written exported wrapper per function, each using the RECORDED macro with a matching builder such as ioInit or ioOpen. The failure value for calls made before setup comes from a local failure() template that special-cases fPeek and fOpen. The format code keeps its own kShapes table of names and argument kinds, plus an appendArg that decodes those kind strings. All of these must be kept in step by hand, and nothing checks that they agree.

The cause is that no single place says what a function looks like. One API header can describe each function once: its id, result type, name, failure value, parameters and buffers. I want to move that description into one header, qal_api.h, and have everything expand from it. The recorder then generates each export with one RECORDER_FUNCTION macro. The failure value comes from shape(f).failure, and shape() simply returns qalapi::info(function). QAL_init keeps its special step: it calls a setUpOnce helper under the setup lock before recording, and returns the declared failure if setup fails.

The per-function builders go away in favour of one template, callIo<fX>, that takes the function's own arguments and builds the CallIo from the shared description. I could have kept the ioX names as thin wrappers over the template so the tests would not need touching. But that would leave a second list of names to maintain, which is exactly what I am removing. So the tests switch to callIo<f...> directly, and the recorder's lambda uses the same spelling.

In this test, OutputCapacityIsTheRoomTheCallsGive, the calls stay the same and only the way they are built changes. The cases still matter as edge cases for the generated buffer description. readRAM is called with element sizes 4, 1 and 2, so capacity must scale with element size. serviceList is called with a count of 10, of 0 and of -3, so a zero or negative count must still give an out entry whose capacity the loop can compare. capture carries a string argument, and ctrl is called with both STREAM_CBUF_ALLOC and STREAM_CBUF_STATE.

The assertions after the loop pin down the rest of the behaviour. STREAM_CBUF_STATE has capacity kStreamBytes at kStreamArg. STREAM_CBUF_START gives -1 at arg 3. writeRAM gives -1 at arg 3 because it has no output, and readRAM gives -1 at arg 2, which is not its buffer. If the generated description shifts any argument index or drops the ctrl sub-code handling, these assertions catch it. The loop's first check, that io.outs is not empty, also stays. It guards against a function whose buffers the macro forgot. The long EXPECT_EQ line gets wrapped to fit the line width.

Other code has to follow. The format file loses kShapes and appendArg, so whatever prints arguments must now work from the shared description; I still need to check that describe() output is unchanged. The simulator library also includes qal_api.h and drops its own quoted and sizeArg helpers. Replay now takes the path, the inverse of the fast flag, the board number and a trace callback, rather than the whole config. Any other test that used the old ioX builders needs the same mechanical switch, and I should search for them.